The explain (replay) stage of the stream matcher assumes that every new batch of rows comes after everything it already holds in stream order. With a lateness allowance, events are held back and released later, so a released row can come before rows of other partitions that the stage already buffers. Replay then builds a source whose input positions do not follow stream order, and it judges which rows are new by position. Matches, "completed now" decisions and "window exceeded" near misses can go wrong. Explain mode should give correct results when lateness is set.

Today `Replay::merged` adds the buffered rows first, in their held order, and then the arrivals sorted by their arrival position, and hands the result to `SourceBuilder::sorted`. The rest of the stage relies on that order. `push` records `held_rows` as the buffer's size, and `decide` and `settle_waiting` treat a row as new when its input position is at least `held_rows`. That holds only while every arrival's stream position is greater than every held row's. In that case "buffer first, then arrivals" is the stream order.

The reorder buffer breaks this. The matcher now passes rows through it when a lateness is given, and what it releases is pushed to the stage as one batch. A held-back event of one partition can be released after the stage has already buffered later events of another partition. The merged rows then interleave in stream position. Input positions no longer follow stream positions, which a source requires, and a cut at `held_rows` no longer separates old rows from new ones.

So I will stop treating newness as a position cut-off and carry it as a flag per input position. `merged` will fill an `is_new` vector. It adds the held rows and the arrivals as they come, then stable-sorts the indices 0..n by stream position. An index at or past `held.size()` came from the arrivals, so `is_new[i]` is whether the i-th row in stream order is an arrival. When the stream positions are already sorted, the common case without lateness, I keep the existing `sorted` path. Otherwise I build the source with `rows_of` over that order, which probably renumbers input positions to follow it; I still need to check that `rows_of` does this. The stable sort keeps equal positions in insertion order, though stream positions should be unique. Since the joint sort now orders the arrivals too, the separate sort of arrivals by `position` is no longer needed, and `arrivals.rows` can go in as given. I considered pre-sorting only the arrivals and checking for overlap, but sorting everything together covers any interleaving with one code path.

`decide` and `settle_waiting` take the vector instead of the count. `completed_now` becomes `is_new[match.indices.back()]`, read before the indices are mapped to stream positions, so it still indexes by input position. `settle_waiting` picks the first new row per partition and type with `is_new[table.positions[row]]`. In `end`, the old call passed the whole table size, so no row counted as new. An all-false vector of the buffer's size keeps that meaning.

The header declarations change with the signatures. A few long lines get rewrapped, which changes nothing else. `<numeric>` is needed for `std::iota`. The matcher's own changes for the reorder buffer and `end()` are not in this stage. I should still look at whether `take_near_misses` and `keep_undecided` assume anything about stream order between batches. They work on `buffer_`, which should stay in stream order.

A test should run explain mode with a lateness. Feed partition B's later events, then release an earlier held-back event of partition A that completes a match, or that arrives after a waiting near miss of A. The match should be reported once, with the right stream positions. A waiting near miss should settle at A's first new event of the awaited type, not at B's held rows. A run without lateness should give the same output as before.